The XML stream can only be handed bytes that have already been read. Callers cannot hand it a source to draw from as the parser needs bytes. A handler also cannot ask where in the document the current tag ends, and it cannot end the parse early without that counting as a failure.

The worksheet reader needs all three. It wants to stop at an exact row boundary and read a large sheet in pieces. Both expat and libxml2 must give the same byte offsets, and anything past the stopping point must never be looked at.

Today the backends are driven by feeding data. A handler's only way out is a stop with a reason, and that reason surfaces as an error. The reader will now cut a worksheet after a particular row and parse each piece separately. So a handler must learn the offset just past the tag being reported, compare it with the cut point, and end quietly. I am adding a pull entry point, a position query and an early end that does not set an error. For expat, position is the current byte index plus the current byte count. Libxml2 needs its own equivalent that still needs checking. Both must count from the very first byte of the document, including a byte-order mark and the XML declaration.

Ending early has subtleties. Expat may still deliver callbacks that were already queued, so start and end must be ignored once stopped. Garbage after the stopping point must not turn into a "damaged XML" message. The source signals end of input by returning zero.

The test pins this down for both parsers with one document. It has a BOM, extra whitespace inside start tags and a space before the closing bracket of an end tag. The handler records offsets for every element except a self-closing <c/>, whose start and end positions coincide and are not worth asserting. It ends the parse at </row>. The recorded offsets must equal each tag's index plus its length, and </s> and </w> must be absent. A trailing unfinished "<broken" must not cause any complaint.